The write names that reports give a slot are plain pointer constants, so there is no dependable single object per name. Code that wants to tell which write a report means by comparing addresses cannot rely on that. Each name should be one object program-wide, identifiable by address as well as by text.

Today WRITE_HEADER_AND_BLOCK, WRITE_HEADER, WRITE_BLOCK and WRITE_STORE are inline constexpr const char* variables pointing at string literals. The pointer variables are inline, but the literals they point to are not objects the language guarantees to be unique. Whether two translation units end up with the same address depends on the compiler and linker merging identical literals. So an address comparison against one of these names is probably fragile across units, even though the text matches.

I'll make each one an inline constexpr char array initialised from its literal. An inline variable is a single entity across the program, so its storage has one address everywhere, and the text stays the same. Code that uses these as const char* still works through array-to-pointer decay. Uses of sizeof, or of the variables as template arguments, could behave differently and still need a look. A test should check that the address of each name taken in two different translation units is equal, and that the text is unchanged.